The company-data dialog and the employee editor each describe their fields and their validation results with their own types: labels, length limits, and the field to focus with its message. Both should describe them the same way, so the two forms behave alike and stay consistent.

Today the company dialog's NewEdit takes a std::size_t maxLength and casts it to int for setMaxLength. B_OkClick reads a CompanyCheckResult, whose fields are ok, an int field and a message. The company module is moving to a common field description from common/form_fields.h. In it the length is an int, and the check result is a FieldCheck keyed by CompanyField with a valid flag. So NewEdit should take an int, drop the cast, and keep the qsizetype conversion for the sample width string. B_OkClick should switch to CompanyCheck and test valid.

Because check.field is now a CompanyField rather than a bare int, Field(check.field) should still resolve. That probably needs a look if Field is declared with an int or size_t parameter. The employee form gets the same treatment and now trusts the field index without range-checking it. The tests should pin each field's maximum length, the settings value names, and the valid flag and focus field for a missing name, a missing IBAN and an IBAN that is not the branch's.